The link-routing code keeps its own private test for whether a URL is http or https, and the frame-source lister keeps another. The two already disagree on letter case, so hover and click handling can judge the same URL differently from frame listing. One shared definition of the http check should be used throughout.

Right now this file has a local isHttp built on a startsWith that uses rfind at position 0. It matches only the exact lowercase "http://" and "https://". NextHoverUrl uses it to decide whether hover status text becomes the hover URL. RouteLeftClick uses it to bail out before unwrapping redirects. The frame-source code has its own isHttp built on StartsWithNoCase, so the two copies have already drifted on case. I want both to call the common IsHttpUrl, which is probably declared in net/WebFetch.h. Once both copies are gone, startsWith has no other callers here and goes too, while contains stays. I still need to confirm that IsHttpUrl is visible through this file's includes.

I expect IsHttpUrl to be case-sensitive. That is why the frame lister lowercases the URL before calling it, which keeps its old case-insensitive behaviour. If so, this file still rejects "HTTP://" as before, but I should check that. Tests should pin down that NextHoverUrl returns http and https text and returns empty for other schemes. They should also check that RouteLeftClick returns the default decision, with no sourceLink, for a non-http link, and that frame sources with uppercase schemes are still accepted.